The platform test suite has grown into many small tests that each pin one narrow fact, and several of them repeat the same setup. In the security tests, one test checks that the current user matches the token's user, and a separate test fetches that user again only to check copying. Two SetPrivilege tests each check one way privileges fail. We want related checks merged into fewer, broader tests that still assert every fact they assert today. This keeps the suite quicker to read and run, and it should match the consolidation underway in the other test files.

The VSID tests have two parts. One checks that VSID::currentUser() returns the token's user with and without a thread token, using impersonation and RevertToSelf. The next test calls currentUser() again just to have a SID for the copy and invalid-SID checks. The second call adds nothing. The user obtained in the first test, taken before impersonation, is the one I want to copy anyway. So I fold the copy checks into the first test and reuse `user`. A short comment marks where the ownership and empty-on-invalid part starts. The test is renamed to say it covers both concerns.

SetPrivilege has the same split. One test runs on a thread lacking SeSecurityPrivilege. It shows that AdjustTokenPrivileges itself reports success, yet setPrivilege raises 1300 with the site at line 762. The other test shows that an unknown name raises from LookupPrivilegeValue at line 752. Both are about a privilege the caller cannot have, so I merge them into one test, "ALackingOrUnknownPrivilegeRaises". One thing I need to check: the unknown-name check will now run while the ThreadWithoutPrivilege guard is still in scope. The lookup fails before any token is touched, so the restricted thread token should not change the outcome. I still want to confirm that ThreadWithoutPrivilege does not break the name lookup. The second caught exception needs its own name, `unknown`, because `e` is already taken.

An alternative would be a fixture shared between split tests. But the shared state here is a single currentUser() call and a scoped guard, so a fixture would add more structure than it removes. Most of the other test files take the same merge approach.

All assertions must stay exactly as they are: pointer inequality and EqualSid for copies, the 1300 code, and both full texts with their site lines. Only the grouping changes. Nothing outside this test file depends on the old test names, as far as I expect, but CI filters that name tests may need a look.